Freeing a large tree, such as tearing down a whole document, is slow in the node allocator. Once the small set of warm empty chunks is full, every further chunk that empties is handed back to the kernel with its own system call. Freshly mapped blocks also take a page fault on the first write to each page. I want teardown to cost far fewer system calls, returning chunks in bulk where possible. I want new blocks ready to use without faulting page by page, while memory still goes back to the system when it is no longer needed.

Today `DropChunk` keeps up to `kKeptWarm` empty chunks in `g_warm` with their pages resident. Any chunk emptied beyond that gets an immediate `madvise(c, kChunk, MADV_DONTNEED)` and goes into `g_cold`. `NewChunk` reuses warm chunks first, then cold ones, and only then carves from the current block, mapping a new one through `MapBlock` when the block is used up. `MapBlock` maps without prefaulting, so every page of a new block faults on first touch. The result is one syscall per freed chunk on the way down and one fault per page on the way up.

The fix for the drop side is to batch. Chunks that miss the warm list go into a new `g_leaving` list. When that list reaches `kLeavingBatch` entries I sort it by address and walk it. Each run of adjacent chunks gets one `madvise` covering the whole run. The batch is then appended to `g_cold`. A document probably frees its chunks roughly in the order it took them, and they come from contiguous blocks, so runs should be long and the number of calls should fall well below one per chunk. Simply raising `kKeptWarm` would also cut syscalls. But it would keep that much more memory resident forever. The batch bounds the extra resident memory to fewer than `kLeavingBatch` chunks. For the allocation side, I add `MAP_POPULATE` to the `mmap` in `MapBlock` so the block is faulted in at once.

`NewChunk` should take from `g_leaving` before `g_cold`, because those chunks still have their pages. The order becomes warm, leaving, cold. `DropChunk` is noexcept, so its `push_back` onto `g_leaving` must never allocate. I reserve `kLeavingBatch` next to the existing `g_warm.reserve(kKeptWarm)` in the block-mapping branch of `NewChunk`. That branch runs on the very first call, since both block pointers start as null, so the room exists before any chunk can be dropped. The list is drained the moment it reaches the batch size, so it never grows past the reserve. The insert into `g_cold` can still throw. As before, I catch `bad_alloc` and accept losing the addresses, whose pages have already gone back. The list is cleared either way.

Edge cases: a run may consist of a single chunk, and that still gets one call. Chunks in `g_leaving` that `NewChunk` reuses are simply removed before any release. Chunks that sit in `g_leaving` when activity stops stay resident until the batch fills, which is the accepted bound. I should check that nothing else iterates `g_warm` or `g_cold` expecting to see every empty chunk, since some now live in the third list.

A test should show several things. Dropping `kKeptWarm` plus `kLeavingBatch - 1` chunks moves none to cold. One more drop moves the whole batch to cold and empties the leaving list. A reused chunk comes from leaving before cold. Adjacent chunks in a batch are released together.